Several file commands in the editor can lose work or overwrite files without asking. Choosing Yes at "Do you want to save model?" carries on even when the Save As dialog is cancelled or the save fails, so the next action drops unsaved work. A failed import also empties the loaded model while the status bar and mesh list still show it, and a later Save then writes an empty file. Wanted: a failed import leaves the model and its save name as they were; the window title shows the file name with a "*" while unsaved; Save Picture also writes JPEG; and saves and exports ask before replacing an existing file or texture.

Today SaveModelQuest returns 0 for Yes right after calling Save1Click, whatever that did. If the user cancels the Save As dialog, or the write fails, the caller still goes on to New, Import or quit as if the work were safe. The cause is that Save and SaveTo return nothing, so the prompt cannot tell a save from no save. I will make SaveTo, Save and Save As return whether the model was written. Yes then gives 0 only when the save happened and -1 otherwise, so a failed save counts as Cancel. I will also give SaveModelQuest an optional leading "why" text, ending in a blank line, so a caller can say why it is asking before the usual question.

ImportChosenFile is void, and a failed read currently leaves the document empty. The old test expected Model->Loaded false and MeshCount 0, while the status bar still said "PolyCount: 5" and the mesh list still showed the car. That mismatch is the dangerous part, since a following Save writes an empty model over the user's file. The fix is to read into something that replaces the current model only on success. The document's ModelSource contract changes with it: a failed open sets only FailedFile. ImportChosenFile returns true when the model was read. A scene conversion that fails or is cancelled, a file that does not read, or an import started while another scene is converting leaves the model, mesh list, status bar and save name untouched. ShowNoModel is then only for New.

The save name needs care. The unsaved-work prompt of an import forgets the remembered save name first, so a Yes goes through Save As rather than quietly saving the old model under a name meant for the new one. If the import then fails, the old name has to come back. A helper that prompts (when askFirst) and hands back the name to restore keeps that in one place for the menu, drops and the command line.

For the title I considered setting it at each place that saves, renames or loads. ModelSaved changes in many places, though, including mesh renames, and missing one would leave a stale "*". Calling UpdateTitle from FormPaint and setting the title only when the text differs is cheap and always right. It shows EditorCaption alone with no loaded model. Otherwise it shows the file name, a "*" while unsaved, " - " and EditorCaption. The name comes from a new savedFile_ once a save has happened, and from document_.ModelFile() before that.

Save Picture gets a JPEG filter beside PNG, with the format chosen by the name and PNG still the default extension. For a model not written yet, Save Picture and Export propose a name beside the model's file, adding a number when that name is taken. Exporting to an existing path that is none of the model's inputs asks before replacing it. A save that would put the model's texture over a different file at NAME.jpg asks too, with three outcomes: replace, keep, or cancel the whole save. An optional bool carries that, and the document's TTextureBeside state (Absent, Same and so on) tells when there is nothing to ask.

The bad-import test should be reworked. Import the car, Save As car.pmf, clear ModelSaved, then import a broken or missing file and answer No. The trace should be "ask Import", "open", "error Import Error", with the detail matching OpenModelFile's description. Afterwards the Model pointer, its two meshes, the panel, the mesh list, ModelFile, SaveDialog1's name and the window title should all be unchanged and ModelSaved still false, and Save should write the car to car.pmf. Further tests should cover a cancelled Save As at the prompt abandoning the action, and the title updating with ModelSaved.